Each band in the parallel PNG deflate has to keep a running Adler-32 over the raw bytes it feeds in. Today that goes through zlib's checksum routine in slices of at most 1 GiB. On large images this checksum is a serial cost inside every band, so we want a faster Adler-32 for this path. It must give exactly the values zlib gives, both from a fresh start and when continued from an earlier result, for any length and any starting alignment. A wrong checksum would produce PNGs that decoders reject.

Right now the `BandWriter` in `compressBand` updates `adler` by calling zlib's `adler32` in a loop. Each call covers at most `1u << 30` bytes, because zlib takes a `uInt` length and our writer gets a `std::size_t`. Then it adds to `length` and feeds the deflater. The checksum runs over every raw byte a second time, next to compression. That is probably worth speeding up, since zlib's plain version may not be the fastest build on every platform. I plan a dedicated Adler-32 in its own header. It will take a `std::size_t` length directly, so the slicing loop goes away and the writer makes one call that continues from the current `adler`. The routine will work in 16-byte blocks and delay the modulo reduction to runs of 5552 bytes, the usual bound before the 32-bit sums can overflow. Swapping in zlib-ng or tuning the zlib build would touch the whole project's dependencies, and this hot path only needs the checksum.

The risky parts are the boundaries. The tail shorter than a block, data that starts at an unaligned address, exactly one run, a run plus a block, and many runs each need the remainders handled correctly. Overflow is the main danger. If every byte is 255, the sums grow as fast as they can, so tests need saturated inputs at the run length and across many runs. The empty input must return the seed unchanged.

The test in the PNG encoder suite should compare against zlib's `adler32` starting from 1, across those cases: empty, 15 bytes, 16 at offset 1, 17, 5552, 5552+16, and 300007, with both random and all-0xff bytes. It should also split each input unevenly at a third of its length and chain the second piece from the first piece's result. This is how the bands feed it, and it checks that continuing from a seed gives the same value.